Virtual boards always live in /tmp/kaldex-boards-<uid>. Two separate set-ups run by the same user on one machine, such as a test run next to a normal session, collide on the same sockets. The usual per-user runtime directory is also ignored. The engine, the console and kaldex-sim should all agree on one board directory. Users need to be able to point it elsewhere with KALDEX_BOARD_DIR. Without that, the runtime directory should be preferred when it is set.

Right now the protocol header has boardDirectoryFor(uid), which always returns /tmp/kaldex-boards-<uid>. The backend wraps it in defaultVirtualBoardDirectory, and the board server calls it with ::getuid(). Every process therefore lands in the same fixed place. I will replace it with a single boardDirectory() in the shared header that every side uses. It checks KALDEX_BOARD_DIR first, and an empty value counts as unset. Next it uses $XDG_RUNTIME_DIR/kaldex-boards, but only when that value begins with '/', because a relative runtime path would resolve against whatever the current directory happens to be. Last, it falls back to the old /tmp path. The header then needs <cstdlib> and <unistd.h> in place of <sys/types.h>. I will drop defaultVirtualBoardDirectory and make makeSystemBackend's default argument call the new function. The board server's empty-directory default changes the same way.

Once a user can name the directory, the server's habit of chmod-ing an existing directory down to 0700 becomes harmful, since it could strip access from a shared folder. From now on, prepareDirectory fixes the mode only on a directory it has just created, to undo the umask. An existing directory that has any group or other bits is refused with an "open to other users" message and left as it is. The tests should cover the order of lookups, including an empty override, a relative runtime path and unset variables, and the test must restore the environment afterwards. They should also check that directories with mode 01777 and 0750 are refused and keep their modes.